On the purchase and sales entry pages, saving accepts whatever is typed in the date box. A record dated something like 2026/13/40 is stored, and no date query will ever find it again. Saving should refuse a date that is not a real date, name the date box in the refusal, and leave the record unsaved. The check for blank boxes should still come first. Also, on scaled (high-DPI) screens the pop-up windows opened beside a box land at offsets meant for unscaled screens. They should sit where they would at normal scale.

Today `save()` checks only `boxesFilled()` and then runs `saveRecord()` inside `guard`. Nothing checks that the text in `m_controls->date` is a date. I will add a branch after the blank-box check that calls `parseDate` on the date text. When it fails, `inform` says the named box is not a date, gives an example, and says the record was not saved. `parseDate` is probably the same parser the date queries rely on, so anything it accepts should be findable later, but I still need to confirm that.

The two pages label the date differently, so the message takes its name from `Config`. I will add a `dateCaption` field, placed so it comes right after `amountTarget` in `configFor`'s initializer: "日期" for purchases and "售出日期" for sales. Because the initializer is positional, its order must match the struct exactly.

`showWindowNear` places the window 1600 twips left of the anchor and 500 twips below it, converted at a fixed 15 twips per pixel and added to `drop`. On a scaled screen those offsets come out too small. I will pass the twip offsets through `screen_fit::scaled`, as the customer page and the input aids do. `drop` stays unscaled, because it is probably already in pixels from the caller; that assumption is worth checking.

The page also gains a `firstEntryBox()` that returns the name box, matching the customer page, which returns `MS1`. Its caller, probably whatever sets focus when a page opens, still needs a look.

Tests should pin down four things:
- An impossible date is refused with the right caption for each page, and no record or total update follows.
- Blank boxes still produce the blank-item message, even when the date is also bad.
- A valid date saves as before.
- At a scale factor of 1, windows open at the same position as before.